When the render node logs the parameters it receives from a master, a tab between the version and the other field is shown as an escape like \x09 rather than as a tab. Tabs are ordinary whitespace, so the log should keep them as they are. Other control characters should still be escaped so that the log stays readable.

Right now `shownAsText` escapes every character below 0x20 and every one in 0x7F–0x9F as a backslash, an x and two hex digits. It also doubles backslashes. So a parameter string such as "2017<tab>1" from a master ends up in the job log with \x09 where the tab was. The parameter parser probably splits on any whitespace, so the version is still read as 2017 and refused. Only the echoed line looks odd. I'll exempt u'\t' from the low-range check. I could drop escaping for all whitespace control characters instead, but newlines and carriage returns would then break the one-entry-per-line log, so a tab is the only one I let through.

For the test, I'll change the second unsupported-version case in `UnsupportedVersionsAreRefusedWithoutReadingTheScene` to send "2017\t1". The test should check that the log reads "Parameters received: 2017\t1" with a real tab, that "Unsupported 3dsmax version: 2017" still follows, and that no scene is received. This confirms the tab shows up literally and the version is still refused.